The launcher window is not usable until every module button is complete. Today each button's target is resolved, its existence checked, its version read and its icon decoded before the grid can show it. With a large package of seventeen full modules this leaves the user staring at a wait cursor. The wanted behaviour: the grid appears at once with captioned, clickable buttons, and versions, icons and enabled states fill in behind it. Details remembered from the previous start should show immediately and be checked afterwards. A refresh should abandon any half-done filling.

Right now ButtonGrid::rebuild takes fully detailed MenuButtons. In addButton it sets the caption with the version line, sets enabled from startable(), and picks either the missing-program template or programPicture(entry.target). programPicture decodes the icon from the path through IconReader during the build, inside a CursorWaitScope. submenuOf likewise gives every entry its picture and enabled state up front. All the file work therefore happens on the GUI thread before anything is usable. That cost is what the large-package benchmark measures.

My plan is to split captions from details. The model can produce undetailed buttons cheaply, and the grid shows them in a neutral state: caption without the version line, a blank transparent picture of the large icon size, clickable and not disabled. A click re-reads its entry anyway, so launching already works. Submenu items get no icon or enabled state until their button is detailed. A fill object, core::MenuFill, then details the buttons in the background. It emits buttonDetailed(index, button) in order, and the grid completes each button in place through showDetails and showEntryDetails. That is better than rebuilding the whole grid per arrival: it keeps the ModuleButtons, their submenus and the layout stable while the user may already be hovering or clicking. Icons now arrive as QImage on the MenuButton, so programPicture takes the image rather than a path, and the grid no longer reads target files itself. The grid keeps its own copy, menu_, updated as details arrive, so callers can see the menu as shown. A filled() signal and a read-only `filling` property let the window and tests know when it is done. A cache file, loaded into a DetailCache, lets details from the last start show immediately, marked fromCache, and be rechecked.

Edge cases. rebuild while a fill runs must cancel it and drop anything not yet delivered. Deleting the fill does that, and the fill must tolerate deletion. pictures_ has to be cleared before the new buttons are added, not after, because the fill keeps adding to it until it ends. stopFill must wait for workers so that shutdown never races a callback into a dead grid. Each detail update goes through guarded, like the clicks do, so one failing button does not break the rest.

Tests should pin down four things: a rebuilt grid shows neutral, enabled buttons before any detail arrives; details land on the right button by index; a rebuild mid-fill discards stale arrivals; and filled fires once when every button is done.